Loading a stored table has to spot rows that carry an "unchanged" value. Today it asks each column of the row in turn. We want that question answered once for the whole row, straight from the row's mark bytes, and it must give the same answer as the per-column check wherever the column sits.

Right now `StoredTableLoader::AddRow` calls a local helper, `HasUnchangedValue`, which takes a `RowView` and loops over every column calling `IsUnchanged`. That is one mark lookup per column, just to get a yes/no for the whole row. The marks already sit packed at the front of the row bytes, with each column's unchanged bit in a fixed position within its byte. So I can mask each of the `layout.MarkBytes()` bytes with 0xAA, which covers the unchanged bit of every column in the byte, and stop at the first nonzero result.

I'll put this in row_image.cpp next to the other mark code, declare it in a small header of its own, and drop the loader's private helper. The risk is the byte boundary. A wrong mask, or a bound that misses the last mark byte, would hide columns in the second byte. So the test should set the unchanged mark on columns at the start and end of the first byte (0 and 3) and at the start of the second (4 and 5). For each one it should check that the mark is not seen before it is set, is seen once set, and is gone again after `SetNull` replaces it.